The start-up benchmark reports the added start-up cost per machine bundle, and how that cost grows between the two bundle counts, using median times only. On a busy machine, the extra time at 1,000 bundles is close to the noise in the demo installation's own time. That makes the per-bundle figure and the growth ratio unreliable. The report should also give the same figures based on the fastest runs, shown beside the median-based ones, so the scaling can be judged even when the machine is noisy.

Right now `main` runs the bare Qt window, the demo installation, and the demo with each count in `kBundleCounts`. For each count it computes the per-bundle cost as the difference of the medians, `big[i].median - demo.median`, scaled to microseconds and divided by the bundle count. It then prints that cost for every count. When there are exactly two counts and the first cost is positive, it also prints the growth ratio. At the smaller bundle count, the median difference can fall within the run-to-run noise of the demo median, so the ratio can swing widely. The fastest run is a lower-noise estimate because interference only ever adds time. The result struct already has a `minimum` field, so I can compute a second series from the minima alongside the medians.

I'll keep the median figures, since they are what readers already compare, and add the fastest-run values in parentheses on the same lines. I won't swap the medians for minima, because both views are useful. The growth ratio divides by both first-element values, so I'll extend the guard so it only prints when both the median-based and the fastest-based first costs are positive. A negative or zero minimum difference is otherwise possible on a noisy run. Exit status still depends only on the summed failures. To check the change, I'll run the benchmark and confirm that each line shows both values and that the ratio line is skipped when either base value is not positive.